Filing a new run in the history folder can destroy an older run's snapshot. A new run is numbered only by looking at the IDs already in use, so if a kept record points at a snapshot file whose number differs from its ID, the new run can take that file name and overwrite it. This can happen when History.log was written by hand or by an older program, and the name may even differ only in letter case. Dropping the oldest record can also delete a snapshot that a kept record still names. Filing must leave every kept record's snapshot intact.

Today `lowestFreeID` marks the IDs of the current records as used and returns the first free number from 1 up. The snapshot name follows from that ID, so a record with ID 1 whose file is Hst2.Log leaves 2 looking free, and the new run writes Hst2.Log over it. Retention has a matching gap: when the oldest records are dropped, their snapshots are deleted, and nothing checks whether a kept record names the same file. I want the new ID to avoid both the IDs in use and the snapshot names in use. The name check has to ignore letter case, because hst2.log and Hst2.Log are probably the same file on the stations that share the folder. Only snapshots that no kept record names may be deleted.

I am also reworking Append so it files the run whole under the folder's lock and falls back to the station's spool when the folder cannot be locked, read or written. That changes what the existing test "RunWhoseSnapshotCannotBeWrittenIsShownAndFiledAnyway" proves. It deletes the whole temp folder, which will probably send the run to the spool rather than file it without a snapshot. What I still need to pin down is a show that has no binary form. A name of 40000 characters is longer than a binary text can hold, so that is the input. The test should check that the run is still counted, that its record names Snapshot(1), that the file does not exist, and that one message box mentions that path.

For the snapshot rule I want one test built from a table of cases, each in its own subfolder with a History.log and snapshot files written beforehand. In the first case, a record with ID 1 names Hst2.Log, so the new run must get ID 3. In the second, hst2.log in lower case next to Hst3.Log must push the new ID to 4. In the third, the maximum is 2 and two records both name Hst1.Log. The older one is dropped, and its file must survive because the kept record still names it; the new run then gets ID 2. In every case the old files must still hold their original bytes.

The record timestamps fall an hour apart so the order of the records is clear. I open each folder through `ZELHistory::Initialize` so the records really come from reading the file.